The high-score screen and the online score submission screen cannot open today: when layout data asks for a "HiscoreWindow" or the submission windows, the window manager has no registered type for them. Both screens should be creatable from layout data, the same way the options and credits screens already are.

RegisterGameWindowTypes maps layout type names to factory functions on the TWindowManager. It covers Loading, OptionsWindow, CreditsWindow, HelpWindow, StaticSprite, TextEdit and others. The comments note which names, like "GameWindow" and "Inventory", are handled by the game world instead. There is no entry for the hiscore screen or for server submission, so a layout that names them probably fails to build those windows. To fix it I include the hiscore and server_submit headers and register "HiscoreWindow" with THiscore::Create next to the options and credits entries.

Server submission probably needs more than one window type, perhaps a form plus status or progress dialogs. So I let TServerSubmit register its own types through a static Register(manager) instead of listing each name here. That keeps the type names next to the class that owns them, and I still need to check that its names don't clash with ones already registered. I place the call before TextEdit, since the submission form likely uses text edits. A test should create "HiscoreWindow" and each submission type by name through the manager and get a valid window for each.